The list of image files the program picks up does not match the list it can actually read. The loader decodes .png files, but the acceptance check skips them, so PNGs in a folder are ignored without any message. JPEGs saved as .jpeg, .jpe or .jfif are neither accepted nor decoded, although they are ordinary JPEGs. Every file the program accepts should be one it can decode, and the reverse should hold too. This includes all the usual JPEG file names, with letter case ignored as it is now.

Today two functions each keep their own list of file suffixes. LoadImageByExtension runs a chain of Str_EndsWithNoCase tests for .jpg, .png, .tga, .gif and .bmp and calls the matching decoder. BMP is decoded inline, with its own "Failed to decode bitmap" log line. IsAcceptedImage has a separate chain with only .jpg, .tga, .gif and .bmp. The two lists have drifted apart: PNG can be decoded but is never accepted. Neither list knows the other JPEG suffixes, so a .jpeg file is skipped even though LoadJpeg would handle it.

Adding .png and the JPEG variants to both chains would fix today's symptom, but the next format would face the same drift. I'd rather have one table that pairs each suffix with its decoder, and a lookup both functions use. LoadImageByExtension calls the matched decoder or logs "Unknown graphic file format" as before. IsAcceptedImage just asks whether a match exists. To give BMP a table entry, its inline code moves into a small loader with the same signature as the others and the same log message, so its behaviour does not change. The lookup takes the first match, so I check that no suffix in the table is the tail of another. ".jpe" does not end ".jpeg", and ".jfif" overlaps nothing, so order doesn't matter.

IsAcceptedImage currently passes the path straight to Str_EndsWithNoCase. I'll have it report a null path through Core_NullPointer, the same way LoadImageByExtension already does, so both entry points treat null the same way. The callers of IsAcceptedImage, probably a folder scan, still need a look. After this they will start picking up .png and the extra JPEG suffixes, and any later step should cope with that.

A test should check that every accepted suffix, in mixed case, is accepted and reaches the right decoder. It should check that .png and .jpeg are now accepted, and that an unknown suffix is rejected and gets the unknown-format log line. The test should also confirm that a corrupt .bmp still logs the decode failure.